The image migration reads the old IMAGES table and writes the new one on the same thread, one step after the other. While a picture is fetched from the old database the writer sits idle, and while it is written nothing is read, so a large image database takes much longer to move than it needs to. Reading and writing should overlap. The outcome must stay the same: the same rows and selection, the same counts in the progress messages and in ovImage.log, the same periodic commits, the same check against the new table, and read errors reported as they are today.

Today CopyImages opens SrcData, a SourceCursor on ovFB15, and loops while not at eof and FStatus is still msStarted. For each row it calls CopyImage, which asks m_filter whether to keep the row, prepares sqlInsert on first use, and streams the picture through m_blobLoader. The loop counts every row read, including the ones the selection skips. Every kCommitEvery rows it sends and logs the count, then commits fbTrans and starts it again rather than committing with retain, so that memory does not grow with each blob. All of this runs on the main thread, so each fetch from the old database waits for the previous insert to finish.

I want a reader thread that walks the old table, applies the filter, and hands pieces to the main thread through a bounded queue. A piece is either a row's values in the order of ImageCheck::kColumns, with a keep flag and a flag for whether a picture follows, or one chunk of a picture's bytes, with the last chunk marked. Sending the picture in chunks keeps memory bounded even for very large images. I could instead load whole rows with their blobs before handing them over, but that would hold entire pictures in memory and lose the streaming the current code already does. The writer keeps ownership of fbTrans, the commit cadence and the progress messages, moved into CopyRows. Column positions are looked up by name with fieldByName, in kColumns order, into a vector. The IMAGE column's kind is still checked before any row is copied.

Several other pieces have to change too. Exceptions on the reader thread cannot simply unwind into the main thread, so an error is carried in the piece where it happened and raised by the writer when it gets there. When FStatus leaves msStarted, or when the writer fails, the reader has to be stopped and joined before ovFB15 is used again. ImageCheck can no longer give out a hash to be filled while bytes arrive. It gets addImage with a finished hash instead, which the writer computes from the chunks it receives. The insert moves to db::Command, which probably needs a look to make sure blob parameters accept an already written BlobId.

A test should show that the row count still includes the skipped rows and matches what was logged before, and that ImageCheck's verification passes on a copy containing null, empty and multi-chunk pictures. It should also show that a read error injected midway comes out as the usual final error status, and that cancelling leaves no reader thread running.